Plane detection wastes CPU and, on a loaded machine, wall time as well. The search runs many short parallel scoring rounds, and between them the idle worker threads spin. The CPU time ends up about double what the work needs, and other processes sharing the cores slow the detector down. Some serial passes also stay single-threaded for no good reason: collecting a winner's inliers and finding the points to drop when a plane is removed. The parallel work should leave the cores free between rounds, and these passes should use the available threads. Results must stay identical, including inlier order.

Right now the parallel parts use OpenMP. One is the union-find pass in largest_inlier_cluster, which runs in parallel only when m >= 4096 and uses a dynamic schedule of 512. The others are the per-candidate loop in score_batch, which needs at least kParallelScoring active points, and the block reduction in count_all. A plane search runs a large number of these short regions. When a region ends, its OpenMP workers spin while they wait for the next one, so they burn CPU exactly when the main thread is doing serial work. On a busy machine that spinning takes time slices away from other processes and from our own serial path. Setting OMP_WAIT_POLICY or a GOMP spin count would only help if the user does it. I want the behaviour to live in the code.

My plan is a small helper, for_each_item. It runs work(b) for every b in [0, count) on the calling thread plus up to threads - 1 helper std::threads, which pull the next index from a relaxed atomic counter. The helpers exist only for the length of one call and are joined at the end, so none of them spin between calls. Starting threads costs a few tens of microseconds each call, which is small next to scoring tens of thousands of points per candidate. The number of helpers is min(threads, count) - 1, so a count of 0 or 1, or a single thread, starts no thread and runs inline. That matters for the m < 4096 and small-active-set cases, where I pass 1 as the thread count. The join gives the happens-before edge, so results written by the helpers can be read afterwards.

Each call site then changes. In the cluster pass I split the work into chunks of 512 queries, one NeighborList per chunk. That is slightly more allocation than one per thread, but it keeps the dynamic granularity of the old schedule, and unite_roots is already atomic. In score_batch, `continue` turns into `return` inside the lambda. count_all gets a counts vector with one block per thread, and I sum it afterwards. That keeps the total deterministic and removes the reduction clause.

The parallel pieces are new. I add a collect method that replaces collect_inliers when n >= kParallelScoring. It counts each block first, takes prefix sums to get offsets, and then has each block write its positions at its offset. The output is in active order, the same as the serial version, so winners and refits do not change. It does assume that test(active_, k) gives the same answer in both passes, which it does because the arrays are read-only here. remove_labelled now does its scattered result_.labels lookups in parallel blocks of kRemovalBlock (65536), writing into a reused leaving_ byte vector. The compaction then runs serially over leaving_. It has to stay serial because it writes in place and in order. leaving_ gets resized to n each time, and every entry is overwritten.

Since a batch now costs less to dispatch, I raise kLargestBatch from 256 to 1024 so that fewer barriers are paid. candidates_ is sized from that constant, so it grows with it. This may change how many candidates are drawn before the stopping limit is checked, so I still need to confirm the batch rewind logic (the used_after bookkeeping) handles the larger size.

Tests should check that detected planes, their labels and inlier lists come out identical with one thread and with many threads on a cloud that is above kParallelScoring. They should also check that collect matches collect_inliers element for element, including when a block has zero inliers or n is not a multiple of the thread count. Finally, the cluster result should be the same for m just below and above 4096.